When a parameterized test over the title-screen hover and name-box cases fails, gtest describes the parameter as an unreadable byte dump. Each case should instead show as its coordinates, so a failing edge case is obvious from the output. The score and result-scene suites need the same.

The `Hover` and `NameBox` suites take plain structs, `HoverCase` and `BoxCase`, as parameters. gtest has no printer for these. Whenever it reports a parameter, for example in the "GetParam() =" note on a failure, it falls back to a hex dump of the object's bytes. The `EXPECT_EQ` on `MenuSel` already streams `c.x` and `c.y`, but the `Alpha` check has no such message. I want every report to identify the case the same way.

I'll define a `PrintTo` overload for each case struct, right next to the struct, printing `x_y`. Putting it beside the type lets gtest find it by argument-dependent lookup. Each test can then rely on the printer instead of streaming the same fields into every assertion. That needs `<ostream>`. The other parameterized suites in the score and result tests get matching printers that use a label or their key fields. While here, I'll put braces around the one-line `if (c.menu == MENU_NONE)` body. Wrapping a bare assertion macro in an unbraced `if` probably draws ambiguous-else warnings. The braces don't change behaviour. There's nothing new to test beyond the suites still passing and their output now showing coordinates.